The HTTP client serves the older callers well, but a search agent needs more from it, and today it gets none of this. It needs the reply's HTTP status and Content-Type, and the whole body rather than only split lines. It needs its own User-Agent and a limit on the total length of a request, not only on inactivity. It needs a size cap lower than the built-in one. It needs GET addresses sent with their escapes kept, so that an escaped "&" or "=" inside a value is not decoded. Finally, it needs to cancel a running request from another thread.

Today the worker fills in a fixed "tiehttp" User-Agent and sets no total time limit. Its OnData callback compares the body against the constant kMaxReplyBytes. Prepare always builds the address with RequestAddress from the parsed Url, which decodes escapes. After the transfer the worker keeps only the body and an error string, so the status code and Content-Type that curl saw are lost. The caller therefore cannot tell a 404 JSON reply from a 200.

I carry the new settings in TRequestParams: TotalSeconds, UserAgent, MaxReplyBytes (defaulting to kMaxReplyBytes, so current callers keep the current cap), and Address. The worker reads them from Params_. TotalSeconds goes to CURLOPT_TIMEOUT only when it is greater than zero, so 0 still means no limit. The reply cap becomes the per-request limit, and the truncating append uses the same limit so it keeps exactly what fits. For the address, I use the caller's pre-escaped string only for GET and only when it is non-empty. POST still goes through RequestAddress because it moves the query into the body. Keeping the escapes is a separate, opt-in path, so the default decoding stays exactly as it is. Status and Content-Type come from curl_easy_getinfo before the handle is removed from the multi. I check the CURLE_OK result and a null Content-Type, so a reply without a status leaves 0 and an empty string.

The header needs the new fields and the StatusCode() and ContentType() accessors. TIEHTTP has to pass these through, expose them, and add Cancel, which calls Abort on the running worker. A test should check all of it against a local server: a 404 status, the body and Content-Type, the custom User-Agent arriving at the server, and the escaped query arriving byte for byte. It should also check that a total timeout ends a slowly trickling reply, that a smaller cap truncates with a worker error, and that a cancel from another thread ends a request promptly.